A bootstrap test always draws replicates 1 through n in a single run. Long bootstraps should be splittable across separate runs, each drawing its own slice of the replicates, and their results merged afterwards into one p-value identical to a full run's, for the same seed.

Right now BootstrapTest takes a count n and hands index + 1 to FitReplicate as the replicate number. So every call fits replicates 1..n, and nothing outside it can ask for replicates 40..79 alone. Each replicate is already determined by the seed and its number b. That means splitting the work only needs the caller to pick which numbers to fit. I'll change the int n parameter to a const vector<int> of 1-based replicate numbers. The thread context will carry a pointer to that vector, and each worker will fit (*numbers)[index]. The count comes from replicates.size(), and the progress note keeps using it.

I prefer a list over a (first, count) pair because the caller, probably through SliceReplicates, decides how a slice is laid out. A list handles interleaved or contiguous slices the same way. ExecutePlan needs updating: for a sliced run it collects the raw replicates per test rather than a p-value, and for a merge it takes the parts' replicates and calls BootstrapPValue. Tests should pin down two things. Slicing 1..N into parts and merging them must give the same replicates and p-value as one full run. An empty slice must produce no replicates and must not crash.